The header for a device read thread's received bytes also declares the reply backlog and its limit, although neither has to do with received bytes. Give the reply backlog a header of its own, so the receive buffer header holds only the receive buffer.

Today this header declares TReceiveBuffer, which holds bytes a read thread has appended and the main thread has not yet taken. It also declares kMaxRepliesWaiting (4 MiB) and TReplyBacklog, which counts reply text a link has handed to its page and lets the read thread wait for room. Only the backlog needs condition_variable and std::function, so every user of the receive buffer pulls those in too. The serial port side is about to gain a write-wait type with a stall limit. It will include the backlog next to that type, and a backlog reached through the receive buffer header reads as an accident.

So I move TReplyBacklog and kMaxRepliesWaiting, declarations unchanged, into their own header, and drop the two includes this file no longer needs. The out-of-line Add, Remove, WaitForRoom and Waiting probably move with them. Any file that got the backlog through this header has to include the new one, so I still need to check every user, not only the serial port header. Nothing should change in behaviour. The build is the first test. The benchmark rounds with 16 MiB on their way, where replies must keep reaching the page while writes wait, should still finish.